Moving a file and saving one atomically in the data folder check the path for links and then act on it by name. The folder can be swapped between the check and the move. Both should act on the file actually opened, and their header should say what callers can now expect.

Today moveFile asks passesThroughLink about both paths and then calls MoveFileExW by name. writeAllAtomically writes the temporary through writeAll, checks the target, moves by name and deletes the temporary by name if that fails. The gap between check and use is the cause, so a better check does not help. Instead I open the source with openWithoutLinks and rename it through that handle with renameWithoutLinks. The atomic write creates its temporary with CREATE_NEW, renames that same handle and marks it for disposal on failure, which means a stale temporary has to be removed first.

The header must describe this. A handle rename stays within one volume, and of the flags only MOVEFILE_REPLACE_EXISTING still matters. I still need to check callers for cross-volume moves or other flags. Tests should cover a leftover temporary being replaced, the replace flag being honoured, and no temporary remaining after a failed rename.